The 8-byte frame header (version, type, big-endian seq and peer) is laid out by hand in several places: the send path, the hold/queue paths, the parser and a test helper. Any one of them could drift from the others. The wire layout should be defined once, so that every writer and reader agrees.

Today ubus_hold_frame builds its header with an inline array initializer. That initializer repeats byte for byte the one in ubus_frame_send, in queue_frame and in the test helper bus_frame, which even hardcodes the version as 1 instead of using UBUS_FRAME_VERSION. ubus_frame_parse decodes the same bytes by hand as well. Five copies of one layout invite a silent mismatch the next time the header changes. I am putting a pack function and an unpack function beside ubus_frame_parse and declaring them in the header that defines UBUS_FRAME_HDR_LEN. Then every caller, and the test code through platform/proto.h, writes and reads the layout through one definition. A shared struct that is cast directly is not an option: byte order and padding would leak into it.

In ubus_hold_frame the header still goes into a local hdr array, is memcpy'd ahead of the message, and the length accounting stays as it is. A test should pin down the exact byte order for seq and peer values with distinct high and low bytes, and it should check that pack followed by unpack round-trips.